A script answering an HTTP client can be held far longer than the step time-out. Each call that sends to a client gets a fresh step time-out of its own, so an answer built from many sends, or a client that reads just enough to keep each send moving, can stall the script almost indefinitely. The wanted behaviour is that all waits for one client share a single step time-out. A client that has not taken what it was sent within that time is cut off, and the script carries on.

Today HttpSendAll computes a deadline from now on every call, using HttpDeadlineFromNow. It loops on SockSend and waits for POLLOUT on EAGAIN until that deadline. The bound applies per call, not per client. A script that sends a head and then a body in many pieces resets the clock each time. Inside one call, a client that takes a few bytes before each wait runs out still cannot keep the loop alive past that call's deadline. When the loop gives up, the socket stays open and the caller just sees a short count, so the next send waits again.

I will keep a running total of wait time on the client slot, as a new SendWaitMs field in HttpClient. Http_CloseClientByIndex resets it when the slot is cleared. Each send gets a budget of the step time-out in milliseconds, clamped to at least one second as the old deadline was. Before waiting, I compute what is left of the budget minus SendWaitMs and stop if nothing remains. I time each SockWaitOne and add the elapsed time to the slot. A wait that returns zero (timed out) no longer ends the loop by itself. The loop retries the send and only stops once the shared budget is used up, the send fails with something other than EAGAIN, or the wait reports an error. After the loop, if bytes are left unsent and the socket is still open, I log it and close the socket with SockClose. The slot itself stays, so the script can end the request normally. The header comment says the same.

A per-request deadline like c.Deadline was the other option. But that already bounds the request and static answers, and I want to measure time actually spent blocked on the client, not wall time. Tests should check these points: several sends to a non-reading client together block for about one step time-out, not one per send. A trickling reader is cut off. Later sends on the closed socket return at once. A reused slot starts again from zero.